Writing a compound file today means holding the workbook stream in memory twice. The builder first copies the stream into a padded buffer, then copies it again into the finished file. For a large stream, such as the private workbook copy handed to libfreexl, that extra copy can double the peak memory. Callers need a way to produce the same file without copying the stream one more time.

At present `build` copies `stream` into `body` and pads it with zeros up to `MiniCutoff`. It then plans the layout from the padded size and writes header, FAT, DIFAT, directory, body and sector padding into one reserved buffer. So the stream exists as the caller's buffer, the `body` copy and the copy inside `file`. I want to split this into three pieces that a caller can write out one after another, or stream to a device: a head computed from the stream name and size alone, the caller's own stream, and a run of trailing zeros. Both the head and the padding must work out the padded body size in the same way, as `qMax(streamSize, MiniCutoff)`. The padding then covers the gap up to the cut-off plus the rounding to 512 bytes.

`build` stays the three pieces joined together, so its output must match today's byte for byte. The header declaration needs the two new functions. A test should compare the joined pieces with `build`, both for streams below the cut-off and for streams at or above it, including sizes that are exact multiples of 512.